The quiz dial window has grown into more than the dial. Besides the clock, scoring and printing, it now builds, owns and tears down the room display, runs the clock for phones and tablets, keeps the small window with the phones' link, and answers for screens that go away. That makes the window hard to read and hard to test, since nothing that faces the hall can be used without the window. I want everything the hall sees to live apart from the dial. The window should only say what the hall ought to see. Menu entries, keys and behaviour must stay as they are for users.

Right now frmQuizdial holds a unique_ptr to the RoomView and to the ClockServer. It also keeps a PhonesWindow pointer and four QActions for the room, the total, sharing with phones and showing the link again. Private functions cover all of it: showToRoom, showRoom, shareWithPhones, showCodeToRoom, onScreenRemoved and createRoomActions. The class even needs its own destructor, only so that shareWithPhones(false) closes every phone's connection before the window's parts go. Tests reach the room through roomView() on the window. All of this is hall-facing work sitting inside a class whose real job is the dial.

I'll move that work into a separate Audience object and give the window one narrow way out: a hallChanged(const RoomState &) signal. It fires when the clock, colour, team name or total changes, and a private showHall builds the state and emits it. I prefer this to handing the window an Audience pointer that it calls into. With the signal, the window never knows whether a room view or a phone server exists, and the dependency runs only one way. The window still has to offer the hall's menu entries and keys, so a public showTo(Audience &) connects the signal, puts the audience's entries into the context menu and shares the window's actions and keys. The menu becomes a plain QList<QAction *> m_menu. The server and room fields, the destructor and the forward declarations for ClockServer, PhonesWindow, QScreen and RoomView all go. isExpanded becomes an inline compare of m_size with Geometry::WindowSize::Expanded.

There are edge cases. The audience is attached after construction, so showTo probably has to push the current state straight away, or a room opened before the first tick shows stale values. A held key pressed on the room view must still fire the window's action exactly once. That is why the audience gets every action and key and not just the menu entries. The includes change as well, since the colour scheme now comes from look/ and RoomState from state/.

Tests must look for the showRoom and showTotal actions on the audience, and for roomView() there too. So the fixture probably needs an audience wired up through showTo, and that still needs a look. The tests should pin down that the room follows the clock, name and total step by step, that reopening the room after closing it restores the name, and that a held key acts once whether it goes to the window or to the room.